Numbers typed into the boxes are misread in two ways. A comma cuts a typed number short, so "6,7" in a reference-star box is read as 6. A value beyond a double's range, such as "1e400", silently becomes infinity and is used as if it were a number. A comma should work as the decimal mark wherever the user types, and an overflow should stop the command with the usual "Dépassement de capacité" message.

Today Val returns the leading number of a text and stops at a comma. Out-of-range input falls back to QLocale::c().toDouble, which gives infinity on overflow, and Val returns that infinity. CDbl reads by the user's locale, so a comma is refused under a point locale. In the reference-star step, the Etalo boxes go through CInt, CDbl and Val directly. As a result "6,7" reads as 6, and "1200,5" fails under a point locale.

I keep Val and CDbl as they are for fields whose reading must not change, where a comma still stops Val. I add two typed readers for the typed boxes. One replaces every comma with a point before calling Val. The other replaces every comma with the locale's decimal point before calling CDbl. Val throws Overflow when the fallback gives infinity, and an underflow still reads as 0. Callers then change. storeReferenceStarAndCompute reads all eight boxes before storing anything, so a failing box leaves nothing half stored. startCalcul_Click catches the failure, shows its description in a message box, and leaves the scales as they were. Tests should pin down "6,7", "-1,5e3 mm", "54,8,2" read as 54.8, overflow in typed and untyped text, and negative text with blanks, under both locales.